When writing to an irradiance cache save file fails partway through, for example because the disk is full, the failure goes unnoticed. The run keeps going and leaves a truncated file behind. A failed write should stop the run with a clear fatal error that names the file.

Right now `insert`, `writeScaleItem` and `writeGridCompleteItem` call the write helpers whenever `save_` is open and throw away what they return. A short write therefore passes silently, and the user only learns about it on a later run, when loading the file runs into a cut item. The write helpers already report success, so each call site can check the result. The error message needs the file name, and `openSaveFile` only receives the path, so I will store it in a new `savePath_` member when the file is opened. All three call sites will share one `[[noreturn]] saveFailed()` that closes and clears `save_` and then calls `fatal("Failed to write irradiance cache file %s", …)`.

Closing the file before `fatal` leaves behind the complete items that were already written. A later load can read those and report only the last item as cut, so that path needs no new check. The callers hold `mutex_` exclusively when this happens, which is acceptable because `fatal` does not return. A test should make a write fail, for instance by pointing the save file at a full device, and check that the run ends with that exact message naming the path.